Two loopback test suites, the plain client one and the reconnect one, each carry their own copy of the same setup. Each builds a platform around a real Qt socket, creates a client and a local TCP server, and has its own port-probing loop and its own tick-until-done loop. The copies differ only in starting port, step, timeout and event-processing slice. They should share one setup so that a fix to the harness applies to both.

Right now this loopback test derives from StartTest. It declares a QtSocket, a Platform that copies every service from the test world but swaps in that socket, a Client and a QTcpServer. Its listen() probes ports from 24000 in steps of 97 below 32000, returning 0 if none binds. Its tickUntil() processes Qt events for 10 ms and advances the world 50 ms per round, for up to 5000 ms. The reconnect end-to-end test repeats all of this with 24011, 89, 30000 ms and a 5 ms slice. That duplication is the problem.

I will move the socket, platform, client, server and both loops into a shared base, LoopbackServerTest, in loopback_fixture.h. Its listen() will take the start port and step, and its tickUntil() will take the timeout and the event slice. Each suite keeps thin wrappers that pass its own numbers, so the call sites inside the tests stay the same. Those numbers are kept rather than unified. The reconnect suite probably needs its longer wait, and the different port sequences probably keep the suites from colliding on ports. Members like peer and dispatched stay here because they belong to this suite only. The Qt includes go into the fixture header.

Nothing about behaviour should change, so no new test is needed. The existing suites passing with their own timeouts and ports unchanged is the check. I should still confirm the fixture keeps the 32000 upper bound and the 50 ms advance per round.